When I read a MIME message, there is no way to save or open one of its attachments from the message window. I want each attachment to be savable to the attachment directory, with a prompt before an existing file is overwritten. I also want to open an attachment directly with the desktop's usual opener, so I no longer have to detach everything by hand first.

The message window can detach all attachments at once through Detach, which writes into the configured attachment directory (falling back to "Attached"). The new reading view lists attachments and reports Save and Open by index, but nothing in MessageWin handles those calls. So I declare SaveAttachment and OpenAttachment in the header and wire them to the view's onSave and onOpen in Build. Saving reuses the same directory rule as Detach. It asks before overwriting, and it reports a failed write but stays quiet about an attachment that is missing.

Opening needs a place to put the file. I add a member, openedAttachmentDirectory, that is filled on the first open through mkdtemp under TMPDIR or /tmp and reused after that. A private directory keeps mail contents away from other users. Writing straight into the attachment directory would litter it, so I don't. Opened files overwrite without asking. The file is then handed to urlOpener in the background. Tests should pin down that the directory is made only once, that the overwrite prompt appears, and that a missing MIME message only gives the alarm.